The operator running a test session has to stay at the computer to step through the test and watch the music desk. There should be a phone remote: a web page, switched on in the Optionen dialog, that shows the test's name, the next movement and its text, and what the desk plays. That includes each cue's name and the time left on a playing cue. Changing the options with OK should start or stop the page at once. If the port cannot be opened, the operator should see an error box, and the program should keep working without the remote.

Today the step buttons (btnAufgabeAnfangClick, btnNaechesteLClick, btnWiederholenClick, btnWiederholenAbClick) call runHandler directly, so nothing outside knows whether a test-caller command is running. Optionen1Click applies the announcement, meter, clicker-key and remote-control options, but there is nothing for a web page. The header will own a RemoteShow built from commandDoor_, one callback that supplies a view and one that reports whether a step runs. The main window has to provide both callbacks and apply the options.

For "a step runs" I wrap runHandler in a runStep that increments and decrements stepsRunning_. I use a counter rather than a bool because btnWiederholenAbClick clicks btnNaechesteL from inside its own step. That nests a second runStep, and with a bool the inner one would clear the flag while the outer step is still going. stepRuns() reports stepsRunning_ > 0. One thing still needs a look: if runHandler can let an exception escape, the decrement would be skipped. I expect it catches and shows errors itself.

remoteView() only reads. It takes the test name from shownTest_, sets nextMovement to MovementCounter + 1, pulls that movement's text out of RichEdit1's plain text with movementTextOf, and fills the desk part only when musicDesk() exists. The desk therefore needs a deskView(); the base returns an empty view and TfrmMusik fills it in. applyRemote calls remote_->apply(options) and logs any problem with qWarning. It shows the error box through a zero-delay QTimer, because this can run while the window is still being built. I call applyRemote in Optionen1Click next to applyRemoteOptions, and probably from the startup path too. The test enables the remote on a free port and checks that remoteShow() runs on that port after OK. It checks that the remote stops after switching off, and that the PIN is kept.